The duplicate-sections dialog is too cramped. The three value text boxes are narrow enough that their numbers look squeezed against the spinners. The "Melody" and "Percussion" checkboxes sit tight against the last spinner, and their captions have little room and may be cut off depending on the font. Please give the controls more breathing room, including a slightly wider dialog, so everything reads cleanly without overlap or clipping.

Right now `DesignValueBoxes` places each of the three label/box/spinner groups at x = 6 + 96·g, so they start at 6, 102 and 198. Within a group the label sits at x with width 44, the text box at x+47 with width 30, and the spinner at x+78 with width 15. The third spinner therefore ends at 291. The checkboxes start at 294, only 3 pixels past it, with width 82, ending at 376 inside a `kWidth` of 392. The text boxes and the checkbox captions have no slack.

I'll widen the form to 420. The groups move to a 100-pixel pitch starting at 8. The text box grows to 32 wide, and the spinner shifts to x+80 so it still sits 1 pixel to the right of the box, as it does now. The third group then ends at 303. `Check1` and `Check2` move to 312 and widen to 92, ending at 404, which leaves a clear gap after the spinners and a right margin inside 420. The label geometry, the vertical positions and the spinner min/max/value logic stay as they are. Anything else positioned from `kWidth`, such as the title bar or panel, probably follows automatically, but it still needs a look. A layout test should check that no two controls overlap horizontally and that every control fits inside the form width.